When a new player sits down, the live HUD index is built only for the players it was asked for, so covering a newcomer means another pass over a list that can hold a million hands. The index should already list every player's hands, so a newcomer costs only a walk over his own hands.

The wider work makes the index list every player's hands in its one pass over the published list. Here I am tidying what it leaves behind. The local helper `seats` only forwards to `is_seated`, and its comment repeats what the statistics already do, counting a name seated twice once. In `advance_index` I call `is_seated(*before, p)` directly and drop the wrapper. The `<unordered_set>` include probably has no user left once the rest of the rework lands, so it goes too. I still need to confirm that nothing else in the file needs it.

Behaviour in `advance_index` must not change. A seat is skipped when `seated_earlier` reports an earlier seat for the same name, or when the player is not seated in `before`. Players other than `index->unlisted` still have their list entry for `before` found from the back. A test should replace a cached hand with a richer copy in which one name holds two seats. It should then check that the player's list is updated exactly once and his counts match a fresh build.